When a window's web page process dies, for example after a crash or after being killed, the window goes blank and stays blank for the rest of the session. Nothing on the native side notices or recovers. The page should load again on its own, with a working bridge, so the app survives a lost renderer. A page whose process keeps dying immediately must not cause an endless reload loop.

Today `connect_signals` wires up "load-changed" so that each `WEBKIT_LOAD_STARTED` renews the bridge. Nothing listens for WebKit's "web-process-terminated" signal, so a dead page process leaves the view empty with no path back. I plan to connect that signal to a new member, `on_page_process_ended`, which calls `webkit_web_view_reload` on the view. A reload starts a fresh load, so the existing load-changed handler should renew the bridge without extra work. I ignore the termination reason, because the window is blank whatever the cause.

A plain reload could loop if the page kills its process straight away. A retry counter would give up for good after a few failures. I would rather use time spacing: I keep the `g_get_monotonic_time()` of the last reload in `last_page_restart_`. If the process ends again less than ten seconds later, I leave it ended. I start that member far in the negative so the first death always triggers a reload. The header needs the new method and member. The test should start the host and show the window. It then SIGKILLs the descendant whose comm is "WebKitWebProces", which is the name truncated to 15 characters. It waits for a second load and checks that an echo call round-trips through the bridge. That needs a small helper that walks /proc to find and kill descendants by name.